The strict parsers for unique-id and boolean texts are currently private helpers in the Python conversion code. The shared value-parsing header should expose them next to the int64 and float text parsers, so loaders and converters parse these texts the same way and edge cases get tested in one place.

Today the Python converter has its own file-local parse_unique_id_text and parse_bool_text. The unique-id parser allows an optional "+", then digits only, and rejects anything above 0xFFFFFFFF. The bool parser lowercases up to five characters and accepts "1", "t", "y", "yes", "true" and their "false" counterparts. The shared value_parse header already offers parse_int64_text and parse_float_text. So these two parsers stand apart and are hard to test or reuse. I'll move both into the header with the same behaviour, and document the accepted forms at the declarations. In the implementation, int64 and float each handle the sign by hand, so a small take_sign helper can remove that duplication. Bool lowercasing can use the existing ascii_lower.

Once the converter drops its copies, it needs to include value_parse.h. Tests should check the whole accepted set. For unique ids: leading zeros are fine, and 4294967295 is the largest value accepted. Each of these is rejected: 4294967296, "-0", "7.0", "1e3", a lone "+", "++7", the empty string, spaces, and non-ASCII digits. For booleans: mixed case is accepted. "on", "truee", "falsey", text with a leading space, and UTF-8 letters are rejected.